Sprite set cell pictures are loaded with a plain Qt image constructor. Skin pictures (box, list, panel) go through a local helper that sends JPEG files to a dedicated JPEG loader. This means the two kinds of picture can be decoded differently. A sprite file that Qt's default reader can't handle, or one whose content doesn't match its ".bmp" name, ends up as a null image and the cell is silently skipped. I want every picture the main window loads, skins and sprite cells alike, to go through one shared loading path so the behaviour is consistent.

Right now `LoadPicture` sits in the anonymous helpers of this file. It lowercases the path's extension and sends ".jpg" and ".jpeg" to `LoadJpeg`. Everything else goes to `QImage(ToQString(file))`. `SetSkin` uses it for the box, list and panel pictures. `LoadSpriteSet` does not: it builds each cell path with a ".bmp" suffix and constructs a `QImage` directly. So two code paths load pictures from disk, and only one of them knows about the JPEG loader. Because the helper is file-local, it also can't be reused by other dialogs that probably load pictures too.

I'll move the helper out of this file into a shared routine, `ReadPicture`, that takes a `fs::path` and returns a `QImage`. `SetSkin` and `LoadSpriteSet` will both call it, and this file loses its local copy. I could instead just call the existing local helper from `LoadSpriteSet`. That would fix this file but leave other places free to drift, so a shared declaration is better. The shared routine needs a home in a header this file already includes, or a new include here. I still need to check that its behaviour matches the old helper: case-insensitive extension matching, the JPEG branch, and Qt's default reader otherwise. Any other callers that construct `QImage` from a path should probably switch too.

Behaviour at the call sites stays the same. `LoadSpriteSet` still skips missing files via `fs::exists` and still drops null images before converting to `Format_RGB32`. `SetSkin` keeps its `fs::exists` checks and its fallback from list to box picture. A test should pin down that `ReadPicture` loads a valid BMP, and a JPEG with upper-case and mixed-case extensions. It should also return a null image for a missing or corrupt file rather than throwing, since both callers rely on `isNull`.